A client dataset holding a large flat result, such as a list of a million lines, uses far too much memory. It keeps every repeated name, code and date once per row, and it keeps the buffers of fetched parts after the last part arrives. Resident size should shrink for flat lists. Orders with nested lines should behave as they do now.

Today loadPacket takes packet.layout as it is, so the store keeps the packet's wire bytes and every text is held in full on each row. RowLayout can now produce a copy of itself whose texts are shared, where a repeated text points back to its first copy in the same block. The constructor refuses that form when the layout has nested rows. So I choose the shared layout only when hasNested() is false, and I keep the packet's own layout otherwise. That check lives in loadPacket, before the filter and index are bound, because those binds have to read texts in the same form the rows are stored in. Any code that reads texts with the static text() needs checking; it probably has to move to textAt.

In FetchMore, once the last part is appended, the parts' buffers sit freed among the rows but their pages are not returned to the system. I call releaseFreeMemory there, only when AllFetched() is true and idLimit() is at least kLargeResultRows, so small results do not pay for it on every fetch. Tests should check three things. Filter and index results must be the same for both text forms. A layout with nested rows must keep the wire form. Rows sent back to the server through appendWireRow must reproduce the wire bytes.